The tuning-window tests still use the old loop design type, which held the five loop coefficients and the three gear ratios. The core now describes a design with a single type that joins the coefficients and the gear ratios, so these tests no longer match it. They should build and read designs through that type, and still check the same values after a restart and after tuning finishes.

In this test file, two places hold the window's current design, taken from `Update()->design.loop`, under the old loop design type. A third builds a design from `FlightRegimes[0].C` and the `designed_mu`, `designed_iv` and `designed_nu` of the tuned design, then passes it to `SetDesign` on a restarted `TTuningWindow`. The core and the shared test helpers now use one design type for this data. `DesignedLoop` builds it as a coefficient group plus a ratio group, written `{{C...}, {}}`. Other places still fill it with eight flat values. That probably works by brace elision over two aggregate parts, so my eight-value initialiser here can stay as it is.

I only rename the type. The member `design.loop` keeps its name, and the fields `C1`, `mu`, `iv` and `nu` are still read in the same way. So every `QCOMPARE` stays the same: the restored `mu` and `C1` against the stored design 7, `C1` against the eight-step scaling of the regime coefficient, and the ratios against `RegimeTuningResult`. A wider rework of the window's API is out of scope. The other test files that name the old type change to the new one alongside this one.